Water jets drawn as screen-space triangle strips are all packed into a single draw call. When any one jet reaches past the viewport edge, the driver has to clip that draw, and the whole batch goes down its slow clipping path. That includes the many jets that sit well inside the screen. Frame time suffers whenever a stream touches the border. Jets that lie entirely on screen should stay on the fast path no matter what other jets are doing near the edges. The picture must stay exactly the same.

Today putLineStrip builds one strip per jet from the kept points and appends it to jetStrip_. When the vector already holds an earlier strip, it joins the two with degenerate triangles. It does this by inserting the previous strip's last vertex and this strip's first vertex at `first`, after the new strip is written. FlushWaterStreams then draws jetStrip_ with one GL_TRIANGLE_STRIP call and jetQuads_ with one GL_QUADS call, both in window coordinates. So every jet strip ends up in one draw. If any of its vertices lies outside the viewport, the driver treats that whole draw as needing clipping.

My fix is to sort strips into two batches before writing them, jetStripInside_ and jetStripEdge_, and draw each as its own triangle strip. I choose the batch from the input points' bounding box. The vertices sit at most `half` from the line through a point, but corner offsets can push a little further. A margin of 2 * half + 1 around the box covers that with room to spare. A strip counts as inside only if the widened box fits within viewX0_..viewX1_ and viewY0_..viewY1_. FlushWaterStreams sets these from the ScreenMapping as x0 ± halfW and y0 ± halfH before any strip is built. The header gets the two vectors and the four floats in place of jetStrip_.

Another option is to clip the edge strips myself on the CPU. That is much more work, and it only pays off if the edge batch turns out to be costly too. A single draw per jet would avoid the problem as well, but it throws away the batching the degenerate joins exist for. Two batches keep almost all of that benefit. The inside batch never triggers clipping, and the edge batch carries only the strips that would trigger it anyway. The cost is one more draw call.

Since `strip` is now a reference chosen per call, I also want to stop inserting into the middle of the vector. I reserve the two join slots up front with a resize and record `first` after them. Once the strip is written, I fill slot first-2 with the previous last vertex, which is at first-3, and slot first-1 with the new head at first. This works only if the loop writes at least one vertex. It should, because kept_ always keeps the endpoints and each kept point emits two vertices. Still, I want to check that putLineStrip is never reached with a degenerate n that keeps nothing. The first strip in each batch gets no join, because `join` depends on whether that particular batch is empty. The draw loop becomes a loop over three batches, choosing GL_TRIANGLE_STRIP for anything that is not jetQuads_. The early guard now checks both strip vectors. Both get cleared at the start of each flush.

On edge cases: the bounding box uses all n input points, not just the kept ones. That is conservative, and it is the right choice. A strip that exactly touches the viewport bound with its margin still counts as inside, because the comparisons are >= and <=. Points with large depth values don't matter here, since only x and y decide clipping in window space. The comment above putLineStrip currently says one draw takes all. It should say two.

A test should build several strips, some fully inside and some crossing each edge. It should check that each lands in the expected vector. It should check that the join vertices in each vector repeat the previous strip's tail and the next strip's head. And it should confirm that the first strip in each batch has no leading join. Concatenating both batches' triangles, minus the degenerate ones, should give the same set of triangles the single batch gave before.